The one-head format members clear the swath image up front and then format and log each channel on its own, one call at a time. The two-head path already collects its channels and formats them together in one sweep. The one-head path should work the same way, so both stay consistent and the image is walked once per call, not once per channel. The log lines must stay the same and appear in the order of the calls.

Today the channel plan is built twice. FormatRun does it inline for the two-head path, and OneHeadRun::Channel does it again for the one-head path. The two copies fill the same fields: src at firstRow times bytesperline, srcEnd at gPassBufBytes, rowStride, nozzle range, bit, dir and off. The outcome handling is doubled too. Each copy logs "outside the swath image, cut" when clipped and "COLOR:%d CHAN:%d empty" when there is no ink, then widens start/end, either from 4*pmin..4*pmax directly or through Zorn_ChannelSpan. Moving OneHeadRun to batch its channels like FormatRun would make a third copy, so I am pulling both pieces into this header as shared helpers. ChannelPlan builds the plan from info, buffer, rows, nozzle range, bit and offset. AddChannelExtent takes a nullable result, so a channel that never got planned, or a run with no image, still logs "empty" through the same path.

OneHeadRun then only queues entries. It flushes when its table is full, when start()/end() is asked for, and in its destructor. The flush now also does the image clear. The results have to match the per-channel version: same clip and empty lines in call order, same extents in relative and absolute modes, and a first row at or past the buffer end still reads as empty.